Several mail-check test programs each build their own test POP account by hand: title, user "taro", password "secret", server 127.0.0.1, port, interval, enabled. The copies have already drifted (titles "acct" versus "home", different intervals). A new timing benchmark needs the same account too. I want one shared way to make this account so every test and benchmark logs in with the same credentials the scripted server expects.

In the scheduling test, a file-local helper `account(interval, port)` fills an AccountEntry with user "taro", password "secret", server 127.0.0.1, the given port and interval, and Enabled set. `addAccount` uses it, and so does the STAT handler that pushes 5000 extra accounts mid-check. The dialogue test sets up the same fields inline with title "home" and interval 5. These copies have to stay in step with the USER/PASS lines the scripted dialogues expect, and the new benchmark would be a third copy. So I'm moving the construction into a shared header that all three include, with port first and interval optional. The dialogue test and the benchmark pass only the port. The scheduling test passes both. It now has to call with port first, not interval first, and I need to check every call for swapped arguments.

The default interval should probably be 5, since the dialogue test used that. Whatever title the shared helper sets, I need to check that no assertion depends on "acct" or "home". The scheduling behaviour itself doesn't change, so the existing tests should pass unchanged. That they do is the real check that the helper fills the fields the same way.